The same "split on a separator, keeping empty fields" loop is written out twice: once in the control code's SplitList and once as a file-local helper next to the appConfig/appSavePath/appUser ini handling. The duplicates should be merged into one shared platform helper, so the behaviour is defined once and cannot drift.

SplitList currently scans with find from a start offset. It pushes the substring up to each separator and, once find returns npos, pushes the remaining tail. So an empty input yields one empty string, a trailing separator yields a trailing empty item, and adjacent separators yield empty items between them. The ini-handling file carries a byte-for-byte copy of this loop as a local SplitKeepingEmpty. I am moving it into platform/text_split.h as platform::SplitKeepingEmpty. The ini file switches to a using-declaration so its callers stay untouched. SplitList keeps its name and signature and forwards to the shared function, because its callers in the control code probably shouldn't have to change.

The shared implementation must keep exactly these empty-field semantics. Folding in a version that skips empties would silently change how lists and config values parse. A test should pin down the edge cases: empty string gives one empty item, "a,,b" gives three items, a leading or trailing separator gives an empty first or last item, and input with no separator comes back whole.